Several source files each define their own small private helper that looks up a key in a JSON object and returns a pointer to the value, or null when the value is not an object or the key is absent. The copies differ slightly: some take a C string, some a string_view, and one skips the object check. The lookup should live once in the shared JSON core and be used everywhere. That keeps the behaviour the same in every file and stops new copies from appearing.

In the reference import and upload file, a file-local `member(const json&, const char*)` returns null for non-objects, otherwise the result of `find`. `decode_reference_import` uses it for "dataUrl" and "fileName", and `load_reference_for_upload` uses it for "mime" and "name". The saved task submission file and the envelope helpers have identical copies. The provider error file has `find_member` taking a string_view, and the update route file has one that skips the `is_object` check. Together that is five versions of one idea, and they are drifting apart.

I'll add a single `json_member(const nlohmann::json&, std::string_view)` next to `json_compact` in the core JSON module. It keeps the null-on-non-object check, because that is the safer of the variants. It takes a string_view so the C-string keys, the string_view keys and the `keys->mode`/`keys->url` strings all convert to it. I would rather do this than keep a local `member` per file and simply align the copies, because aligned copies will diverge again. The core header has to be included where it isn't already, and every call site switches to the new name.

The only change in behaviour is in the update route. Its old helper called `find` without checking the type. The first lookup there is already guarded by `manifest.is_object()`, and the later lookups only run once "updateAvailable" has been found, so the manifest is an object by then. The added check therefore changes nothing in practice. `find` on a string_view key should be fine with the nlohmann version in use, since `find_member` already relied on it. A unit test for the shared helper should check the results for a present key, a missing key, a non-object value such as an array, string or null, and a nested lookup like "error" then "message". The existing tests for reference import and error extraction should still pass unchanged.